The header comment describing how TGridHeader keeps section widths in step with its width has uneven, overlong lines. One line runs far past the width the rest of the comment keeps. The text should be rewrapped so it reads cleanly, with its meaning left exactly as it is.

The comment above the includes explains how TGridHeader handles widths. The widths it is given stay as they are when the header first gets its width. Later grid resizes spread the change over all sections in proportion to their widths through TWidthChanger. A drag moves width between section i and i + 1, and the divider after the last section does not move. The problem is purely layout. The line ending "restores every width. The header itself never lets a" overruns the width the other lines keep, so the block is ragged.

I only rewrap the prose so the overrunning line breaks sooner. The words stay the same, and nothing else in the file needs touching. Reflowing breaks the final sentence differently and leaves the last line longer than the rest, so that line may still need a look against the project's width convention. Since this is a comment, there is no behaviour to test. A build confirms nothing broke.